Several test suites each keep their own private copies of the same small byte helpers: a little-endian reader, a hex-string-to-bytes parser, a slow reference CRC, and a "read a node's whole contents" function. The copies have drifted. One little-endian reader checks bounds and another does not, and one read_all skips reading when the node is empty while another does not. I want a single shared version of each in the common test support header, with the careful behaviour, so every suite uses the same tested logic.

The shared test helper header already provides byte-building helpers like utf16 and concat, but the other suites do not yet include it. Several suites still define their own copies of le, hex, slow_crc and read_all. The ltpcheck le throws std::out_of_range when the read would run past the buffer. The ndbcheck le has no check at all, so a bad offset reads out of bounds. Two read_all copies also differ: one guards the empty case and the other calls read on an empty buffer with an EXPECT_EQ. I'll take the stricter variant of each and put it in the shared namespace.

get_le takes a span, an offset and a width. The bounds test is written as `at > size || width > size - at` so the subtraction never wraps. A read of zero width exactly at the end is still allowed. hex_bytes accepts digits in either case and skips any other character, so a string like "1400 EC bc" parses. A lone trailing nibble is dropped silently, same as the existing behaviour. slow_crc stays the bitwise reflected 0xEDB88320 CRC with initial value 0 and no final inversion, so it stays independent of the table-driven code under test. read_all becomes a template over anything that has size() and read(buffer, offset), so it works for pstcore::node and any similar type without the header pulling in node types.

The old names stay usable in the callers through constexpr function-pointer aliases (le, hex, text_bytes, u16_bytes) and using-declarations. That avoids touching every call site. The CRC test can use ascii directly. Widening le's width parameter from unsigned to std::size_t should be harmless for the literal arguments, though the callers still need a check. Tests should pin down that get_le throws exactly at the boundary, that hex_bytes ignores separators and mixed case, and that read_all on an empty node returns empty without reading.